The test sources are not consistently formatted. Many lines in the modeling-kernel tests, and in the neighbouring collider, distance-query, polygon-object and modeling-command tests, run past the line width the rest of the code keeps to. One-line function bodies and one-line loops are mixed with multi-line ones, and trailing comments sit at arbitrary columns. I want these files brought into the project's standard formatting, with no change to what any test does. That makes them readable in side-by-side review and stops unrelated reflows from creeping into later changes.

The modeling-kernel test file behaves correctly, but its layout has drifted. Several statements run past the line width used elsewhere: the TwoTriangles fixture's addMesh initialiser, the clippedArea signature, the paired declaration of da and db inside RandomPlaneCutsLeaveValidMeshes, and the count_if call that computes kept. Small helpers like polygonsOf are written as one-line bodies. Range loops such as the check that every remaining point sits in front of the plane put their body on the same line. The trailing comments in RefusesWhatIsNotThere are padded out to a column that no longer lines up with anything in particular.

The cause is probably that these tests were written before a consistent formatter pass, or by hand, so they do not match what the formatter produces for the rest of the code. Reflowing them by hand would invite the same drift again. The right approach is to run the project's formatter over the test files and accept its output. After that, anyone who formats before committing gets a stable result, and diffs show only real edits.

The formatter settings the project already uses decide the outcome, so I follow them rather than picking my own. Function bodies go on their own lines even when short, so polygonsOf gets a braced multi-line body, and in the other files decode and the side lambda do too. Loop bodies move to their own line while short if statements stay inline, as the `if (side(...) ...) return` line in pointDistance shows. Over-long argument lists wrap after the last argument that fits, with continuation lines aligned to the opening parenthesis, or break right after the parenthesis with an indented continuation when no argument fits, as in the EXPECT_FALSE on convertSettings(1, 2, false). Trailing comments on consecutive lines align to one column just past the longest statement. The formatter can also join lines: the "Tie" addMesh call in the modeling-command tests gets its first two arguments pulled onto one line because they now fit. That is expected, not a mistake.

A few spots need a second look because the formatter makes a choice there. The comma-separated declaration of da and db stays one declaration and wraps with db aligned under da. It does not become two statements, which keeps the meaning identical. The count_if lambda collapses onto one line inside the static_cast once the call is wrapped. The switch in the ray-collider test gets one statement per line under each case label, and breaks stay in place, so there is no accidental fall-through. The nested for loop that marks used points keeps its structure, with only its innermost body moved down.

Nothing else needs to change in the code itself. The same pass covers the sibling test files so they all agree, and it should not touch non-test sources beyond what the formatter already leaves alone. The polygon-object test file also gains a new test about tags coming off a split piece. That is independent of the formatting and I leave its content as written.

To verify, I build and run the whole test suite and expect every test to pass, since apart from the new tag test no expression, literal or assertion changes. Running the formatter a second time should produce no further changes, which confirms the files are in a stable formatted state. A quick read of the reflowed assertions, such as the ConvertSelection modelingCommand call and the EXPECT_FALSE on convertSettings(1, 2, false), confirms that the tolerances and operands are untouched.